When another user's file sits under the temporary log's name and the desktop user cannot open it, the engine should report that another file took the log's place and move to a fresh name. It should not fail with an open error. The existing test runs as root, so it never sees the refused open that real users get, and it needs to.

In the FileOfAnotherUser case, the test copies the victim file to the log's name and hands it to nobody. Then runUntilStopped loads it again. Run as root, the permission override probably lets the engine open that file anyway, so the test never reaches the path a desktop user hits. A copy may also keep modes that let others in. So I set the planted file to 0600, making it owner-only. I wrap only the reload in a scope that lowers root's file-permission override, so the open is refused as it would be for the engine's user. If the override cannot be lowered, a QSKIP is more honest than a pass that proves nothing. The checks after the scope stay as they are: a new name starting with PWQ and the "Another File Took The Place" error.

On the engine side, OpenToAppend today counts only ELOOP as a taken name and returns EACCES as a plain failure. It has to treat any failure other than ENOENT as taken when lstat finds something under the name. It also has to keep errno in a local, because lstat can overwrite it.